The message boxes from the shell's prompt (confirmations, information and error boxes) treat their text as rich text whenever it looks like markup. Those messages often carry names the user typed, so a category called "<b>cakes</b>" appears in bold with its tags gone, and the box no longer shows what the user actually named it. Every prompt box should show its message exactly as written, tags included. The boxes should also be centred the same way the application's other windows are.

Right now CentredMessageBox simply inherits QMessageBox's constructors, and both showBox and DialogPrompt::confirm pass the message text straight through. QMessageBox defaults to Qt::AutoText, which guesses rich text from anything that looks like a tag. So "Delete <b>cakes</b>?" comes out as a bold word instead of the name the user typed. The fix belongs in the box class itself, so every prompt gets it at once. I'll give CentredMessageBox its own constructor taking icon, title, text and parent. It builds the base with an empty text and NoButton, since buttons are added afterwards anyway. Then it sets Qt::PlainText before calling setText, so the text is never interpreted under the old format. Escaping each caller's text with toHtmlEscaped would also work, but that is easy to forget at a new call site and would spread across every caller.

The showEvent centring currently moves the box to the centre of the primary screen's available geometry. The windowdesign header probably already has a centreWindow helper for the main windows. Calling centreWindow(this, nullptr) keeps dialogs and windows consistent and lets me drop the QScreen include. I still need to check that a null reference in that helper means "centre on the screen", as the old code did.

The two call sites, showBox and confirm, drop the NoButton argument. Object names, buttons and defaults stay as they are.

The shell tests should pin this down by recording box->textFormat() in the probe. They should check Qt::PlainText for confirm, information and error, using a message with literal tags in it. The existing checks on title, icon, buttons and default button show that nothing else about the boxes changed.